When a match finishes, the game now opens on the scorecard rather than the match summary, and the summary is reached through the scorecard's SUMMARY button. The watched ten-over computer match test still waits for the summary and then navigates back from it. It needs to follow the new route: wait for the scorecard, open the summary, then walk back out to the main menu.

Today the WatchedMatch test holds VK_DOWN to skip the lead-ins, then waits up to 4 * 3600 * 1000 for page_settled("SUMMARY"). After that it releases the key and clicks GoBackOne on SUMMARY, SCORECARD and EXHIBITION. Because a finished match now settles on the scorecard, that wait would never be met and the test would time out. I am changing the wait to the SCORECARD page and renaming its description to match. I am also adding a click on the scorecard's GoToSummary before the existing GoBackOne chain.

The rest of the back-out stays as it is. GoBackOne from SUMMARY lands on SCORECARD again, and another GoBackOne from there leads to EXHIBITION. The person-bowls and saved-match roads need the same extra GoToSummary step. In the person road, check_scorecard moves onto that first scorecard visit. Both the scorecard and the summary must still be reached in this order, so the test pins down the new landing page and the way from it to the summary.